Saving a histogram from the editor loses digits. Min and Max are written to six significant digits, so a histogram over 235000000..235000900 is written as 2.35000E+08..2.35001E+08. Saving a correction without changing anything then alters the histogram. The edit fields show the same shortened text. A decimal comma typed into Min or Max should also end up in the file as the decimal point the reader expects. Correcting and re-saving a histogram must not change it: the file read back and the histogram handed over should match the original bit for bit.

Today the editor builds MinText and MaxText with the same helper used for display, StrNaCarku. The file writer goes through that kind of text too. It keeps six significant digits, which is fine for 0 or 6 but not for 235000000 against 235000900. There the two edges collapse toward 2.35000E+08 and 2.35001E+08, and the width computed after reading back is no longer 100. A user who opens a correction and presses save without touching anything gets a different histogram. That is the clearest sign the text is lossy. The separator also depends on locale, so a comma typed by the user, as in "0,5", would reach the file as a comma.

The cause is that one formatting path serves two jobs: showing a number to a person, and writing a number that must be parsed again. I want a separate formatting for values that are stored or placed in an edit field. It should always use a point and give the shortest text that reads back to the same double. It should also always show a fractional part, so integers come out as "0.0", "10.0" and "-3.0". That suffix keeps Min and Max clearly real numbers next to Bins and Total, which stay plain integers. One option is to raise the display precision to something like 15 or 17 digits. That would make screens noisy and still leave the comma problem, so I'm keeping display and storage apart.

When the editor saves, the typed Min and Max must be parsed so that either separator is accepted. They should then be written with the storage formatting, not copied as typed. That way "0,5" and "2,5" become "Min=0.5" and "Max=2.5", and the reader accepts the file. For Pure Discrete, Max is hidden and follows from Min and the bin count, one apart. The file should still carry both values, for example Min=-3.0 and Max=0.0 for four bins. The existing check there only looked at Max, and I want it to pin Min as well.

Other places write histograms too: "save as" in the main window and the command-line "save -o". They should use the same formatting, so that writing a file, reading it and writing it again gives identical bytes. Those paths need a look and matching tests. They probably want a shared comparison, SameHistogram, that checks every field and probability exactly. The test support header also needs a look: TempFolder and a DisText builder for hand-written .dis files should come from one place, so every test can make the same kind of input file.

Values that don't fit in a double are a related edge. A range like -1e308..1e308, or a multiple that overflows, should be refused with a message rather than carried on as infinity. That is a separate piece of work, but the same number code is in play, so I'll keep it consistent.

The editor tests should pin several things. The exact file text of a discrete save must show Min=0.0 and Max=10.0 with Bins and Total unchanged. MinText and MaxText after StartCorrection must read "0.0"/"6.0" and "3.0"/"5.0". A correction of 235000000..235000900 saved unchanged must show the full digits in the fields, hand over a histogram equal to the one read, and read back from disk as the same histogram. A typed comma must be written as a point and the file must read back cleanly.